Restoring a window's saved position has two faults. If any stored Left, Top, Width or Height is an extreme integer, the window is not reliably moved and shrunk onto the screen as it should be. And when the saved state says the window was visible, loading marks the form visible but the real window does not reliably open at the stored place. A restored window should appear where it was saved, clamped to the screen, whatever numbers sit in the configuration.

Today LoadWindowPos reads up to four bounds values. It builds a TRect with Bounds(bounds[0], bounds[1], bounds[2], bounds[3]) and passes that to OnScreen, which clamps R.Width() and R.Height() to the available virtual geometry and pulls R.Left and R.Top inside it. Packing the raw numbers into a rectangle first is the weak point. Bounds probably stores a right and bottom edge made from left plus width, and Width() probably takes the difference again. With a stored value near the int limits, that arithmetic can overflow, so the clamp works on garbage. I want OnScreen to take the four integers as they were read and do all its clamping on them. With a screen, only the final, already-bounded result goes through Bounds. Without a primary screen it still returns them unchanged as a rect, as before.

The second problem is visibility. After SetWindowState, the code calls Form->SetVisible(Registry->ReadBool("Visible")). On this form class, setting Visible alone probably does not open the native window the way Show does, so the widget may stay hidden or not land at the bounds just set. I call Show when the stored flag is true and Hide when it is false, both only when IgnoreVisible is false. The read stays inside the same try block, so a missing or ill-typed value is still swallowed as an ERegistryException.

The tests should pin down several things. After a save and reload, the form's widget is actually visible exactly when IgnoreVisible is false, and when visible it sits at the stored top-left. Extreme stored bounds end up inside the screen area at no less than MinWindowSize. Minimised and maximised windows keep their restored bounds when loaded into a form already shown elsewhere. Errors other than registry ones, such as a SetBounds that throws, still pass out of LoadWindowPos.